Loading from Excel misbehaves in a few ways. If the user selects whole columns or the whole sheet, the add-in tries to read millions of mostly empty cells. If the spreadsheet returns a range of an unexpected size, the parts of the table no longer line up, and nothing catches it. When the loaded workbook can no longer be read, a burst of change events can produce repeated "data lost" messages, or trouble after the window is closed during the message box. Stray or malformed sheet events should be ignored quietly.

The add-in should read only the cells in use, reject misshapen ranges, and report lost data once.

Today CreateExcelSources takes ExcelApp's Selection as it stands and passes it to SelectionCount and SelectionPart. If the user selects a column, or the whole sheet, the counts cover the full sheet height or width, and SelectionPart builds sources over a huge, nearly empty block. The fix is to narrow the selection to the sheet's UsedRange before anything else. I take the selection's Parent, read its UsedRange, and call the application's Intersect on the two. If the result is not an object, the selection contains no used cell, and I throw an EOleError. The existing error path then shows the selection message, just as it does for a selection that is too small. I considered clamping the row and column counts myself, but Intersect returns a range of its own, so the rest of the code still lines up as it should.

SelectionPart trusts Resize and Offset to return a range of exactly Rows by Cols. If the spreadsheet answers otherwise, for example with a count of -1 or 0, or a column count that differs from the one requested, the values, dimension names and point names stop matching one another. So after SetRange I compare RowCount and ColCount with the requested size and throw with both sizes in the message. Throwing, rather than trimming to fit, sends the problem to the same message-and-close path.

ReloadOrExit calls ShowDataLost and then close(). The message box runs the event loop, so two things can happen while it is open. More SheetCalculate or SheetChange events can arrive; each re-reads the data, fails, and opens another box. The automation's Close can also destroy the window. To handle this I set a data-lost flag before showing the box and hold a QPointer to the window, calling close() only if the window still exists. OpenExcel clears the flag once a new load succeeds. The header needs a FollowsWorkbook check that returns false while the data is lost, while the window is closing, or after it has closed. FormClose needs a matching closing flag, guarded by the QPointer, because the upload windows it opens also run the event loop.

ExcelSheetCalculate must check FollowsWorkbook first. It also must not fail when an event's Parent cannot be read: a missing sheet, or one without a workbook, is simply not ours, so I catch EOleError and return. In the same spirit, the connection's Deliver should drop any message whose arguments do not decode as object references, instead of treating that as an error.

Edge cases: a selection placed entirely below the used area should produce the selection message. A sheet that is in use right out to its bottom-right corner should be rejected as far too many cells to hold, not read in full. Whole-column and whole-sheet selections over a 3 by 4 table should load 3 dimensions and 2 points, with the same number of cell reads as a plain selection.

Tests should cover both whole-column and whole-sheet loads. They should cover the misanswered Rows.Count and Columns.Count cases. They should also cover a burst of change events after the workbook has been replaced: exactly one data-lost message, Close and Release both answered while that message is open, and the window destroyed without a crash.